The main window's import and export buttons do nothing today. The image buttons for import and export are not yet usable. Clicking the export button should offer the kinds of export available. The hidden export button should run the CSV export. The import button should start an import. Users need these to move customer data in and out of the program.

TAppWindows builds the program's secondary windows once, after the main window, in a fixed order. It keeps them in unique_ptr members and wires the main window's buttons to them in ConnectMainWindow. The print-sender config, the zip search and the other windows are already handled there. Nothing yet owns an export-selection dialog or an import form. So BtnImport, PNGButtonExport and BtnExport have no connections. I also leave the image buttons' enabled state to ConnectMainWindow, because I expect they start disabled. That is why I set PNGButtonImport and PNGButtonExport enabled explicitly, and it is worth checking in the form setup. I'll create both windows after formSearchZip_ and before ConnectMainWindow runs, so their pointers are valid when I connect them. Each one gets the main form as parent and as a reference, probably to read the database and the listed users. Accessors go in the header, matching the existing pattern.

The wiring stays on the same connect-based style as the other buttons, not a dedicated TAppWindows slot. PNGButtonExport goes straight to QDialog::exec so the user picks the kind of export. BtnExport calls RunCsvExport directly, and BtnImport calls RunImport. Long runs share a cancelable progress dialog. A test should check three things: that both image buttons are enabled after construction, that clicking BtnExport reaches the CSV export, and that clicking BtnImport reaches the import.